The viewer reports the show's length as a bare number with nothing to back it up, and nothing in the viewer says which screens make up the show or how long each one runs. I want the viewer to expose that schedule, with the reported length coming from it. Then editing the schedule can never leave the length stale.

Today getShowLength returns a hard-coded 9322.0 / 30.0. No list of screen scripts or durations sits next to that number to explain it, so retiming a screen quietly breaks the length. I will keep the schedule in this file as a file-local table of script names with frame counts in 1/30 s units, ended by a null script name. A public static accessor on qor_cLayerViewer will return it, and the header comment will mention it. The black screen appears three times, and each use stays a separate entry so it gets its own screen.

I could sum the frame counts by hand in getShowLength, but that would duplicate the timing logic. Instead I'll build a qor_cSequencer from the table and read the start of the slot one past the last entry. That is probably the total, as long as getCount stops at the terminator. If so, length and playback share one definition of start times. A test should check that the length is still exactly 9322 / 30, because the entries add up to 9322 frames. It should also check that the table has fifteen real entries before the terminator.